Setting a card file aside currently renames a link that points to a device, and the test accepts this. A link to a device is the user's own entry, just like the device itself, so it should stay where it is. Setting aside should fail in both cases and leave the link untouched.

Today KeepFileAside on a symlink to /dev/null returns true and moves the link to "<name>.bad". It refuses only when it is given the device path directly. The reader side now follows links through to the file they name, as the writer already does, and it treats a link that cannot be resolved as the user's file, which it keeps. So a link is judged by what it leads to. Moving a link that leads to a device is inconsistent with that, because the device is what the user pointed the card at. Setting aside probably has to resolve the link first and refuse when the target is not a regular file. It should not just check the entry it was handed.

The test gets a new name and a new expectation. KeepFileAside on the link returns false, the link still exists as a symlink at its original path, and no ".bad" entry appears. The direct /dev/null case stays as it is: it fails and the character device remains. AtomicFile's set-aside code probably needs the matching refusal. I still need to check how it reports the reason.